Several end-to-end test files each define their own identical helper that runs a shell command through popen and collects its output as a string. These copies can drift apart and must be fixed in several places. Tests should share one definition of this helper.

In this file, an anonymous-namespace Shell(cmd) opens a popen pipe and returns an empty string if that fails. Otherwise it reads stdout in 4096-byte chunks, appends them to a std::string, and calls pclose. PageText probably uses it to get a PDF page's text from an external tool. The print support header has an inline copy of the same helper inside print_e2e, and the scanning test has a third copy. They differ in whether the null check is an early return or a scoped if, and in whether the function is declared inline.

I plan to move the helper into a shared header, ShellOutput.h, include it in each of these files, and delete the local copies. The header version needs to be inline, or otherwise safe to include from several translation units. It also has to keep the same signature and return behavior, so that calls to Shell(...) resolve unchanged. The print_e2e copy lives in a namespace, and I need to check that the shared name neither collides with it nor becomes ambiguous there. The existing tests that call PageText and PdfInfo are enough to confirm that the captured output stays the same.